Code that writes inside saveInTransaction runs against a transaction that its own signature never names. Operations like refundPackage, topUp, checkout, hold and takeUp should only be callable with the open transaction in hand, so that no write can happen outside one. This receipts test must follow that form.

Today saveInTransaction takes a lambda with no arguments. Inside it, MemberMoneyStore().refundPackage(refund, nullptr, &refunded) writes through whatever transaction happens to be open on the helper. The transaction is implicit, so nothing stops someone calling refundPackage, topUp or checkout outside a save. The fix is to have saveInTransaction hand the body a data::Tx reference, and to make each writing operation take that reference as its first parameter. I prefer this to a runtime check on the helper, because a missing transaction then fails to compile instead of failing at run time.

In this test the lambda takes data::Tx &tx and passes tx into refundPackage. The refunded lines and the receiptLines assertions stay as they are. The same change applies to the other callers: topUp, checkout in the desk benchmark and tests, and held::hold and takeUp. Callers that write nothing, such as nextOrderNumber, still need the new lambda shape but can leave the Tx unnamed. The existing assertions, that two receipt lines come back, should keep passing.